The tool can't be used at all on a machine without a display. Even `vure --help` and `vure --version` fail there, because the window system is needed before the command line is read. Starting the window without a display should fail with a short, clear message and a non-zero exit, not a platform-plugin failure.

Separately, stopping the tool with SIGTERM, SIGHUP or Ctrl-C ends it abruptly. It should instead close the way a user closing the window does: release the serial port, exit normally with status 0, and leave the port openable by other programs.

Today `main` constructs the `QApplication` before anything else, and only then builds a `QCommandLineParser` with help, version, `--port` and `--baud`. On a machine with no `DISPLAY` or `WAYLAND_DISPLAY`, constructing `QApplication` brings up the platform plugin and fails before the parser ever runs. That is why `--help` and `--version` are unusable there, even though neither needs a window. Nothing in `main` reacts to signals either. A SIGTERM, SIGHUP or SIGINT therefore ends the process by default action, so the window never closes and the port isn't closed through our own code path. A test running it under `QProcess` would see a crash exit rather than exit code 0.

For the first problem, I answer help and version before any window system exists. I do it in a scoped block with a plain `QCoreApplication`, which has to be destroyed before the `QApplication` is built, since two application objects can't live at once. I don't want the four option definitions written twice, so I put them in a small struct that adds itself to whichever parser it is given. I also pull the name and version setup into a helper that both application objects call. I still use `QCommandLineParser` rather than scanning argv by hand, so that the help text is the same one the GUI path would print. Version output is "vure " followed by the application version, which is what a test can look for.

There is an edge case in that early parse. The user may pass Qt's own options, such as `-platform` or `-style`, which the early parser doesn't know. When the early parse fails, I fall through silently rather than reporting an error. Then the `QApplication` strips the Qt options, and the second parse reports real mistakes with exit code 2 as it does now. The later `showHelp(0)` stays for the case where the early parse failed.

Between the two stages I check the environment: `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM`. If none is set, I print "vure: needs a display" with a hint about `QT_QPA_PLATFORM=offscreen` and return 1. I prefer this to letting `QApplication` fail, because that failure isn't ours to word and the exit status isn't ours to choose. `QT_QPA_PLATFORM` counts as a display, so offscreen runs and the existing tests keep working.

For signals, a handler can't safely call into Qt, so I need a small watcher object in the app directory. It turns SIGTERM, SIGHUP and SIGINT into a Qt signal on the event loop, probably by writing to a pipe or socket from the handler. I connect that signal to `QWidget::close` on the main window. The window already has `WA_DeleteOnClose`, so it is destroyed, which should tear down the panel and its connections, and the event loop ends with 0. That last step still needs checking against the connection code. The watcher has to be created after `app` and before `exec`. I also read the port name into a local before the window exists, and the single-shot connect lambda captures that local rather than touching the parser.

The tests should pin down all of this. With the display variables removed from the environment, `--help` exits 0 and mentions `--port <name>`, `--version` exits 0 with "vure 2.0 (build 327)", and a bare start exits 1 with the display message. For each of SIGTERM, SIGHUP and SIGINT, the tool is started with `--port` on a virtual module and the test waits for "opening usb device". It then checks that the port is held, sends the signal, and expects a normal exit with code 0 and a port that opens again without complaint.